In the PDF calculation report, a section title, a sub-heading or a table's caption can land at the very foot of a page, with the paragraph or table it introduces starting on the next page. A table can also start with just one row at a page's foot and carry on overleaf. This looks careless in a formal engineering document and makes the reader turn the page to find what a heading belongs to. Headings and captions should always share a page with the start of what follows them: a paragraph's first line, or a table's first two rows.

Right now the report writer builds a QTextDocument from the cover and the sections. Section titles get top and bottom margins, and `PageBreak_AlwaysBefore` when the section asks for a new page. Sub-headings and table captions are ordinary centred or bold blocks. Once editing ends, the only pass over the laid-out document is `splitParagraphsAtPageBreaks`, and then the pages are painted. Nothing stops Qt's layout from putting a heading as the last line of a page, because Qt's rich-text layout has no keep-with-next notion. A heading, or a caption with no rows under it, therefore strands wherever the page happens to fill up.

My plan has two steps. First, I mark the blocks that must stay with what follows them. I add a user property on the block format, next to the existing `PictureIndex` user property, and set it on the section title, the heading format and the table caption. The cover title does not get it. Second, after layout and before the paragraph-splitting pass, I walk the blocks. For each marked block that is not inside a table cell, I compare the page of its first line with the page of the point that must share it. For a plain paragraph, that point is the middle of the next block's first line. For a table, it is the middle of the block in the first cell of row 1, the second row, clamped to the last row when the table has only one. Page numbers come from y positions divided by the page height, with the existing `PageTolerance` added so that a box reaching slightly past the foot does not count as the next page.

When the two pages differ, I move the block, and the run of marked blocks directly before it (a section title right before a heading and a caption, say), to the next page by setting `PageBreak_AlwaysBefore` on the first block of that run. Moving only the last heading would leave the section title stranded in its place. If that first block already breaks before itself, it is already at a page head, and forcing a break again would change nothing. So I skip it rather than loop or leave an empty page. The run-gathering stops at table cells, so a marked-looking block inside a table never pulls the table along.

The alternative would be to estimate heights while writing and insert breaks in the writer. That duplicates Qt's layout and is fragile with wrapped text and images. Working from `blockBoundingRect` and the block's `QTextLayout` lines uses the real layout. Setting the block format through a cursor makes the document relayout, and the loop reads positions freshly on each step, so later checks see the effects of earlier moves. The pass has to run before `splitParagraphsAtPageBreaks`, because the break points it changes affect where paragraphs get split. I need `<algorithm>` for `std::min`.

Edge cases: a block whose layout has no lines uses offset 0. A marked block with no next block is skipped. A heading followed directly by another heading compares against that heading's first line, and the run logic then moves both together. A heading and its following content that together are taller than a page would simply go to the next page and still split there. No loop results, because a block already at a page head is skipped.

A test should render a report where a heading, a caption and a table fall at a page foot. It should check that the heading's text appears on the same page as the following paragraph's first line or the table's second row. It should also check that a section with `NewPage` set is not given an extra blank page, and that a one-row table still stays with its caption.